When a radio station is chosen, its stream only starts opening once the player page has loaded and asks for it, so playback starts late. Radio stations should have their stream opened straight away, in parallel with the page load. Videos and TV fragments should behave as they do today.

Right now setShownRow in WebEngineBrowserView receives only the row text. In navigate, announceRelay takes that row and, unless it starts with '<', asks m_streamRelay for a relay address. It then injects that address in a script so the page finds it without going through the web channel. Nothing is opened until the page itself fetches the stream, which is the delay. The view cannot tell a station's row from a video page's address, because both come in as bare text. Guessing from the text would be fragile, so the caller has to say. PlayCommand::playRadio knows the row is a station, so I'm adding a RowKind (Item or Station) to BrowserView::setShownRow, passing it through PlayerPage::writeAndShow (default Item), and storing it next to m_shownRow.

In navigate it has to be taken with std::exchange back to Item, the same way the row is, so a later page doesn't inherit it. showGenerated also resets it and passes Item. For a station, announceRelay calls relayAndOpen instead of relayAddress. The test view should record each row and its kind. Tests should pin down that radio reports Station while video and TV report Item.